Some function bodies in the clock source still sit on one line with their braces, e.g. RealClock::QueryPerformanceCounter, Sleep and nanoseconds. The project style wants the opening brace on its own line and the body on separate lines. These should be reformatted to match, with no change in behaviour.

In the clock source, RealClock::QueryPerformanceCounter, RealClock::Sleep and RealClock::nanoseconds are written as one-line definitions. Each puts the braces and the single statement on the signature's line. Nearby functions such as QueryPerformanceFrequency and GetTickCount already open their brace on its own line. The EEPROM model and its test bus helper are being moved to the same brace-on-new-line style, so these one-liners are the odd ones out in this file. I break each into signature, brace on its own line, indented body and closing brace. The expressions stay the same: steadyNs(), the sleep_for call with std::chrono::milliseconds(ms), and steadyNs() - start_.

This is purely a layout change, so no behaviour can differ and no new test is needed. The existing tests should still build and pass. The parts of the file I am not touching, like the VirtualClock methods, probably need a quick look for any other one-line bodies. Any formatter configuration should also be checked so it keeps producing this style instead of collapsing short functions back onto one line.